Opening the card with Vorpel_InitializeWithChannels forces callers to pass a mutable resource name. Anyone holding a string constant, our own tests included, has to cast away const. The driver only reads that name, so the open call should accept a const resource string.

Today Vorpel_InitializeWithChannels and the internal Initialize both take the resource name as ViRsrc, and Initialize forwards it to OpenAndRegister, which also takes ViRsrc. Inside the driver the name is only read. It goes to VISA's open, and when it is non-null it is copied into the session record with strncpy. The test fixture's Open needs const_cast<ViRsrc>(kResource) just to call the entry point.

I am retyping the parameter as ViConstRsrc all the way down: the public entry point, Initialize, and OpenAndRegister's declaration and definition. The public prototype in the header needs the same edit. Callers that already pass a plain char* still convert implicitly, so existing code keeps compiling.

VISA's open itself takes a non-const ViRsrc. That leaves one const_cast, and I want it in exactly one place: the visa.open call in OpenAndRegister, with a comment that VISA only reads the name. Leaving it on every caller is the alternative, and that is the burden I am removing. A null resource name still flows through as before, and the strncpy guard stays.

The test helper should then call Vorpel_InitializeWithChannels with kResource directly and still open successfully. That pins down the const-correct signature.